Fuzzing under UBSan finds that a particle system whose description gives area edges far outside the int range, or not a number at all, triggers undefined behaviour when particles are placed in that rectangular area. Emitting from such an area should stay well-defined and place particles within the int range instead of faulting.

Today fPlaceInArea, when m_area.m_right is non-zero, converts the four float edges straight to int with int(...) before handing them to random.fGetInt. A float above INT_MAX, below INT_MIN, or NaN makes that conversion undefined, and a description may carry any float, so values like -5.2e9 or 1e30 reach it unchecked. I want each edge turned into a whole pixel through one small helper in an anonymous namespace. It maps NaN to 0, tested as edge == edge failing, and clamps everything else in double, whose range holds INT_MIN and INT_MAX exactly, before converting. Clamping in float would not work, because INT_MAX rounds up to 2^31 in float and the conversion would still overflow. Infinities clamp to the bounds. I still need to check that fGetInt copes with a reversed or extreme range. The radius branch is left alone.

The test sets m_area to edges such as {-5.2e9, 0, 1e12, 10} and {0, -1e30, 10, 1e30} and emits a few particles. UBSan is what checks it, and that test goes with the matching font-glyph overflow test.